Running `quorbrowser --version` prints only the program's own version. It should also print, on a line of its own, which web engine the browser runs on and how recent that engine's security fixes are. People need that to judge whether the browser is safe to use. `--help` should keep its first line unchanged.

Right now VersionText produces the single "QuorBrowser <version>" line, and UsageText reuses VersionText as its header. If I make VersionText take an EngineVersion and append the EngineVersionLine text, help would suddenly carry the engine line too, and the test expects usage to still start with "QuorBrowser 1.0.0\n\nUsage: ". So I split the program line out into a private helper, ProgramLine, in an anonymous namespace. UsageText calls ProgramLine; VersionText becomes ProgramLine plus the engine line plus a trailing newline.

Elsewhere, the header declaration needs the new signature and must include the engine version header. In main, --version has to reach the engine, so MakeWebEngine moves ahead of the switch. That should be fine as long as constructing it starts nothing. A test should pin down the exact two-line output for a known engine triple, and the unchanged start of the usage text.